A study's run parameters are built in at compile time: population size, runs per execution, address bits and the success-rate factor. Every derived file (generations, effort, summary, figure) assumes them, so a study cannot be configured differently. A study folder should record the settings it was created with, as a file the program's config option can read back. It should also size its tables and compute its derived outputs from those recorded settings, so that a resumed or merged study stays consistent with how it began.

Right now CreateStudyFolder takes only the path, seeds, status and the problem and error outputs. StudyTotals and ExecutionOutcome are default-constructed with fixed-size arrays. GenerationsCsv, EffortCsv, SummaryText, FigureScript, AppendExecutionRow and ComputationalEffort all read the compile-time constants. Nothing ties a folder to the parameters that produced it, so the sizes have to become values held in the state.

I'm having CreateStudyFolder take a Settings and store the normalized form in State.Experiment. It then initialises State.Done from EmptyTotals(DimensionsOf(...)) and writes a settings file once, before the first checkpoint. If that write fails, the problem is Failed. CommitCheckpoint derives Dimensions from the state and passes them to each renderer, though GenerationsCsv gets only the population size. AppendExecutionLines passes the success-rate factor. Run vectors can no longer be reset with `= {}`, since they are sized at runtime. Callers assign NUM_RUNS default RunOutcomes instead. AddRun now takes the address-bit count and the whole ExecutionResult. Passing dimensions explicitly beats keeping globals because resume and merge must use the folder's own values, not the build's.

In this resume test, Create passes a default Settings. WriteCrashed passes SUCCESS_RATE_FACTOR to AppendExecutionRow and POPULATION_SIZE to GenerationsCsv. The check that resume trims generations.csv back to the three-execution checkpoint compares against GenerationsCsv with POPULATION_SIZE. With default settings, those constants should match what the folder derives. The fabrication helpers follow the same pattern through DefaultDimensions. The tests should pin down that default-settings output is byte-identical to before. The effort table values and the merge equality are the places to check that.